When an import fails and the user presses the alert's second button, the failed-import sheet opens on the main window after a short pause. During that pause a screen reader announces whichever window control the keyboard passes through, and then the sheet. One key press should move the keyboard once, straight to the sheet. If no sheet opens, the control the keyboard is on in the window should still be announced.

In reportFailures the alert's callback checks the guard and the response, then waits kFailedSheetDelay before building the sheet with QVSImportFailedWindowController::initWithURLs and opening it. While the alert closes, focus goes back to the main window, and the modal-keyboard filter sends that window's focus event to the screen reader. A moment later the sheet's own focus event follows, so one key press is announced twice. The keyboard module now offers dialogFollows, which holds a window's focus events until a modal dialog opens on it, or until the time runs out, or until a key or mouse press happens in that window. Delaying or suppressing focus here in the caller would be the wrong layer; the announcement filter is where "one move, one announcement" is already enforced.

I call dialogFollows before scheduling. The wait is the pause plus kFailedSheetAwaitedMs, because the timer and the wait run on the same thread and the pause fires first. initWithURLs can return null. In that case the wait has to end at once with withinMs 0, so the held control is announced if it still has the keyboard. A test should check that a failed import with the second button gives exactly one focus announcement, the sheet's, and that a null sheet gives the window control's announcement.